The monthly chart generator restyles its category and secondary value axes by hand. It repeats the theme font, 9-point size, grey colour, tick-mark settings and the Brazilian month format that the shared chart-style code already sets for other charts. Any style change then has to be made in two places, and the two can drift apart. The monthly charts should take their axis styling from the shared definitions so that every chart stays consistent.

In GerarMensal the category axis gets property 21 set to 3. It then gets 14 and 12 set to 0 and a label font of "+mn-lt" at 9 points in estilo::kCinzaTexto, plus the "[$-416]mmm\-yy;@" format, all written out inline. The secondary value axis y1 repeats the same three font calls. The style module already has the same logic in a private Fonte helper and a private EixoDiscreto, and EixoMensal hard-codes the same month format string. Those helpers sit in an anonymous namespace, so GerarMensal cannot call them. That is probably why the code was duplicated.

I'll make the font helper public as FonteRotulos and make EixoDiscreto public as well, declaring both in the header with forward declarations for IEixoGrafico and ITextoGrafico. The month format becomes kFormatoMes in the header, and both EixoMensal and GerarMensal use it. I'll still call EixoMensal only where it fits, because it also sets property 16 and turns the labels by -90. The monthly chart reads across without that rotation, so it calls only EixoDiscreto and the format. The y1 axis keeps its own 12 = 2 and its orientation setting, and only its font calls become FonteRotulos. The output should be byte-for-byte the same. A test should check that the exported workbook still opens and still holds its charts on the chart sheet.